The end-to-end tests can build the 40-frame ultrasound loop only as it stands or as JPEG Baseline. JPEG 2000 lossless loops also need testing: they should play from Image > Play and from the toolbar with no further input. The test helper that writes the study must be able to produce that variant as well.

Today ultrasound_study_script takes a bool. When it is true, it adds 'jpeg' as the second argument to scripts/ultrasound_study.py. When it is false, it passes nothing. A bool cannot express a third choice, so a JPEG 2000 variant needs a different parameter. I will replace the bool with a string naming the compression. The string is passed through as-is, and an empty default means uncompressed. That keeps every call site short, and the value matches the word the Python script already reads. The script itself still needs a look to confirm it accepts "j2k". I prefer this to a second bool or an enum, because the string goes straight into the command line.

The callers have to change too. The keys-screen cases become ultrasound_study_script("jpeg") and ultrasound_study_script(). The cine-screen test should become a helper that takes the study script and a tag, so the same play checks run on the raw loop and on the JPEG 2000 loop. Its screenshot and stderr names should carry the tag so the two runs do not overwrite each other. The test must pin down that the frames change at about the file's rate with no input, for both variants.